The simulation factory table has no entries for the render-side work: visibility, sprite lighting, lighting frame output, ambient shadow output and the sprite processor tasks, and the level-look processor. Slots for these are expected to be filled, but nothing creates them today. So a simulation built from these factories never runs them, and frames lack the lighting, visibility and level-look output that particles and sprites depend on.

Make_Factories currently fills only gameplay processors such as light effect, lightning and gameplay indicators. It creates no task for SIM_TASK_VISIBILITY, SIM_TASK_SPRITE_LIGHTING, SIM_TASK_LIGHTING_FRAME_OUTPUT, SIM_TASK_AMBIENT_SHADOW_OUTPUT or SIM_TASK_SPRITE_PROCESSOR, and no processor for SIM_PROCESSOR_LEVEL_LOOK. I plan to register each one's static Create in the same table as the existing entries, which use free Create_ functions, and to pull in the render headers level_look.h and lighting_tasks.h. The alternative is to build these objects by hand wherever the simulation is set up. I don't want that, because every setup path goes through this table, and a second construction path would drift out of step.

Ambient_Light_State is to expose ambient_color, directional_color and directional_dir directly instead of the old accessor and packed-values form. Simple_Particle_Manager::Output_Sprites and the particle test still use the old accessor and packed-values form. I still need to check any other readers of that struct. A test should build the factories and confirm that each of these slots holds a non-null creator. It should also confirm that lit particles still pick up the ambient colour once the level-look and lighting tasks are running.